The message window builds its sprites lazily, on its first showing. That leaves a game at its title without them and puts a missing picture off until play starts. The sprites should be made once, at start-up. A failure there should stop start-up, and the sprites should live until the window goes. Both the game's input and the script's window commands should show the window the same way.

Today CMesWnd::Show makes the parts first through EnsureParts. EnsureParts calls CreateParts only when m_text_area_sprite is null. At start-up, HasRequiredParts only checks that the pictures are in the archive. Because of this, the parts-thread fixture calls EnsureParts by hand "as its first showing does". The sprite-depth test releases the parts, asserts m_window_sprite is null, then calls Show so the sprites get built. Once start-up creates the parts, EnsureParts, HasRequiredParts and the custom Show go away, and Show just forwards to CMesButton::Show. The start-up path itself probably still needs a look so that a zero return from CreateParts stops it.

In this fixture I drop the EnsureParts call. The fixture's start-up then has to produce the sprites itself. I rename the test to say the start-up builds them, and I remove the release-and-show steps so it checks the widths, heights and depths straight after construction. The other message-window fixture drops its EnsureParts call too. One thing to confirm is that ReleaseParts stays safe to call twice, since the window now tears its sprites down only when it goes.